During a live match, a click on a panel (the taker's choice, a table) can also trigger whatever figure lies under it on the pitch. The result is that the scene is left, or a player menu opens, when the user only meant to use the panel. A press that a panel takes should belong to that panel alone.

In Spielszenen_Run the two figure commands are checked after the windows have been updated. Spielszenen_Schirm_Befehl 0 leaves the scene with a sound, and 2 opens Screen_Spieler_Menue for the slot. Today both are guarded only by !Spielszenen_Maus_Genommen_Vorher. That tells me whether the mouse was taken before this frame's panels ran, but not whether a panel took it during this frame. So a click on a freshly shown panel over a figure can fire both actions. I'll build one flag, figur_frei, from both Spielszenen_Maus_Genommen_Vorher and Spielszenen_Maus_Genommen, and gate both commands on it. The command is still reset to -1 either way, so a blocked click doesn't linger into the next frame.

I leave Spielszenen_Klick_Aktivieren on the old condition, because it concerns arming clicks, not firing figure actions. Whether that is right needs a look.

A test should press on a panel that lies over a figure and check that the scene neither exits nor opens the player menu. Live-match scripts are probably sensitive to timing. Pinning them to the match clock ("game minute") rather than to frame counts keeps the saves deterministic.